At a main window of 1200 × 750, tiling the waveform, measurement and data table windows, either vertically or horizontally, leaves them past the item area's edge and brings up scroll bars. Tiling should share the visible area: each window stays inside it, keeps at least its smallest size, and overlaps no other, with no scroll bar. A minimised item window should also be only its title bar at the foot of the area. When restored, it should get back its place, its size and its smallest size. Otherwise tiled and minimised windows are clumsy to use.

Today tileWindows splits the viewport rect evenly: each shown, non-minimised window gets area.width() / n or area.height() / n. A window that cannot shrink to its share keeps its minimum, and the next ones start where it ends. Item windows have large minimums, because their frames keep their controls apart; the test I plan checks that the smallest height is over 100. With three of them at 1200 × 750, the shares are too small, so the last window lands outside the viewport and the area scrolls. The windows do fit, though, if the ones with spare room give way to the ones that need more.

The placement is moving to a tiledRects helper in a new itemplacement header. It takes each window's minimum, expanded to its minimumSizeHint, along with the area and the direction. It fills the area, giving windows with small minimums less and honouring the large ones. When windows cannot stand side by side, it wraps them into lines. The existing tiling test pins that last case: two windows too wide to stand side by side end up each the area's width and half its height. The area is measured from contentsRect with both scroll bars reset to 0. That way windows land at the start and the size is the size without bars. Only if the tiled rects still reach outside do I retile with one PM_ScrollBarExtent taken from the other direction, to make room for the bar that will appear. I am not going with merely clamping the old even shares to the area. That would either break minimums or overlap windows, which is exactly what the tests forbid.

Minimising is the second half. A minimised QMdiSubWindow is meant to shrink to its title bar. However, the minimum size an item window carries probably stops it from getting that small, so it stays tall. It may also not sit at the bottom. Wherever the minimum is set, the minimised state probably has to lift it, and restoring has to put back both the minimum and the previous geometry. I still need to look at where that is handled for each item kind.

In the test file I add two data-driven tests. tilesFitTheArea runs for "tile vertical" and "tile horizontal". It opens a wave, a measurement and a data item in a 1200 × 750 main window and tiles them. It then checks, against the viewport rect, that every subwindow is contained, is at least its minimum size, and intersects no other. Finally it checks that neither scroll bar is visible. The failure message names the widget and its geometry, so a regression is easy to read.

minimisedWindowIsItsTitleBarAtTheFoot runs for waveform, measurement, data table, record and stored waveform. For each kind it records the normal geometry and the minimum size, then minimises the window. It checks two things. First, the height is no more than PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. Second, the bottom edge is the viewport's last row. It then restores the window and compares the geometry and minimum size with the saved ones. Finally it calls resize(1, 1) and expects the size to equal the smallest size, so the controls stay apart after a minimise round trip.

Edge cases: both tests let the fake clock run 600 after each step and call processEvents before checking, because layout and scroll bar visibility update late. Minimised or hidden windows stay out of tiling, as before. The test needs QScrollBar and QStyle included.